When the program's log file stops accepting writes, for example on a full disk, its lines are lost without a word. Instead, the log should say once on the standard error that it cannot write the file, giving the reason, and then carry on writing there.

As far as I can tell, Debug writes each line to its sink and never checks whether the write worked. A full disk or a broken file then swallows every later line, including the ones that would explain a crash. The fix is to notice the first failed write and switch the sink to stderr, saying so once. Trying again on every line would only repeat the same failure. The message needs the file's name, and a bare FILE* does not carry one. So Debug::setSink also takes a name, and openProgramLog hands back the name it chose. The counting cookie writer in the headless main should use the same fall-back, so its summary still counts the lines.

For the test I use /dev/full, which fails every write with ENOSPC, and skip it where that device does not exist. I capture stderr across two trace calls. The test checks three things. The notice appears exactly once, word for word, with the strerror text. The formatted first line is not lost. Both lines then appear on stderr in order, and Debug::sink() afterwards reports stderr. At the end I reset the sink to null and close the stream.